The group dialog logic and group deletion pop up warnings on their own when they refuse. This happens when there is no group to edit or delete and when the form fails validation. Callers only get a bare false back. They cannot tell a missing group from a rejected form or from a user who answered "no" to the delete question, and tests have to scrape the UI's warning list. The group operations should return why they refused, with the kind of refusal and its text, and leave showing it to the caller. This is the same way the worker dialog is moving.

Today `group_dialog_model::openEdit`, `group_dialog_model::ok` and `usun_grupe` all return bool. When there is no current group, `openEdit` calls `warn_message` with msg_GroupNeed ("Najpierw należy utworzyć grupę.") and returns false. `usun_grupe` does the same for an out-of-range index. `ok` pushes the text from `problem()` straight into `plan.ui->warn`. There are other ways to return false that carry no message: the stale `editIndex` check in `ok`, and the user declining the delete confirmation. The bool merges all of these, so the caller cannot pick a fallback, such as starting an add when there is no group to edit, without guessing. The model also owns presentation it shouldn't own.

The worker model is moving to `edit_result`, which carries a stored flag and a `refusal` with a `refusal_kind` and text, declared in editing/refusal.h. I'll use the same shape here so both dialogs talk to their callers one way. I considered keeping bool and adding an out-parameter, or keeping the warn calls and returning the kind alongside. Both leave the UI side effect inside the model, and that is exactly what makes testing awkward. A local helper, `no_group`, builds the NoGroup refusal using `message()` with the same key and Polish fallback, so the wording and translation lookup don't change. `problem()` already returns the text, so `ok` wraps it as FormInvalid.

The silent exits need care. The stale editIndex in `ok` and a "no" at `ask_yes_no` in `usun_grupe` become a default `edit_result`: not stored, and kind None. That keeps them distinct from real refusals. A caller that sees kind None and false knows there is nothing to show. `ask_yes_no` still asks the user directly. That is a question, not a refusal, so I'm leaving it there. Success returns `{true, {}}`. The header comments for `openEdit`, `ok` and `usun_grupe` need rewording to describe the returned refusal instead of "false with a message". The header also needs the refusal.h include.

Every caller of these three functions has to change. They used to rely on the model having already warned. Now they must display `said.text` themselves when the kind isn't None, and on NoGroup from `openEdit` they must still fall through to adding a group. Those call sites still need a look. `edit_result` is probably testable as a bool, given the tests use EXPECT_FALSE on it, so simple truthiness checks may survive. Any place that just discarded the result should be checked so it doesn't swallow a message.

The tests should prove the model no longer touches the UI. Installing a no-contact UI during the refused calls will fail loudly if anything warns. The validation test should check that each bad form comes back FormInvalid with text naming the problem: the missing name, "Zmiana nr 2", the quoted bad time, the quoted bad norm, the foreign character. It should also check that no group was added. The delete test should cover both `usun_grupe` with a bad index and `openEdit` with currentGroup -1. Each should yield NoGroup with the exact Polish message. The save-as-default test should assert that `openEdit` succeeded.